The dictionary only works one way today. You type Finnish and get Finnish headwords with their inflections. Someone who knows an English word and wants the Finnish for it has no way to look it up. The data set already has English keys that point to Finnish headwords.

I want a mode, switched on and off from the view, where the query is read as English. Each result should show the English key next to the Finnish headword it leads to. Picking a result, or following a link, should take you back to normal Finnish lookup of that headword.

Right now the view only runs the Finnish search. It fills the matches list and inflection rows from the lexicon and morphology, and when nothing matches it falls back to the lemmas of the typed form, so "talossaan" still shows "talo". The English index is in the dictionary files but is never used. I need to thread it into the View so the view can search it. A constructor that takes the whole Dictionary is the easiest way to carry lexicon, morphology and english together. The benchmark loader would then pass the english files and use that constructor.

I plan to keep a single matches list and add a parallel english_keys list, rather than a separate result type. That way selection, scrolling and entry refresh all keep working unchanged, and the drawing code can just switch on english_mode to pair key with headword. An English search has no inflections, so it has to clear them, force focus to the matches list and drop the kept entry state. The lemma fallback must not run either, because an English query has no Finnish lemmas. If the query as typed finds nothing, I retry it in lower case, because capitalised input like "Cat" is common.

The edge cases are about getting out of the mode cleanly. A link (SetQuery) names a Finnish headword, so it has to leave English mode first. Enter on an English row should take that row's headword and run a Finnish search on it. The toggle should leave fullscreen and search again at once, and it should be ignored under the documents overlay like the other messages. The existing path where Enter clears everything also has to clear english_keys so the two lists never drift apart.

The test should pin down several things:
- that toggling sets the mode and leaves fullscreen;
- that the keys and headwords come back in stored order, with no inflections;
- that SetQuery leaves the mode;
- that the lower-case retry finds "cat";
- that Tab cannot move focus to the empty inflections list;
- that the lemma fallback is absent, leaving no_results and no entry;
- that Enter on the second "hous" row lands on "house" in Finnish mode;
- that the documents overlay blocks the toggle.